The desktop file reader depends on the date-taken header just to get the abstract byte-source interface. So every reader of that interface pulls in the whole date reader, and the reader cannot be split from its source. The file handle is also closed by hand in a destructor, with copying deleted. The source should depend only on a neutral byte-source interface and hold its file through the platform's owning handle, so closing happens in one place.

Today FileSource derives from taken::ByteSource, which lives in the date-taken header. It holds a raw platform::File* and calls platform::CloseFile in its own destructor, with copy construction and assignment deleted by hand. The date reader now also takes a caller-supplied Scratch, so the header is growing. Keeping the interface there ties every byte consumer to it. I'll derive from bytes::ByteSource, include the bytes header instead, and hold the file in platform::OwnedFile. Its owner closes the file, so the destructor and the deleted copy members go away. opened() becomes a bool conversion of the owner, and Size() and ReadAt pass file_.get().

On Windows a File is now a heap struct that carries the handle and the size at open time, and CloseFile frees it. One owner doing the closing is the right model. The caller that reads the date now includes the date-taken header itself, because it no longer arrives through this one. Tests should check that a source which fails to open reports opened() false, that reads beyond the opened size are refused, and that a read failing inside that size sets failed().